The benchmark source, like several other sources in the project, does not follow the project's formatting style. Many lines run past the column limit. Include directives are out of sorted order. Short functions and the workload table are packed several to a line, and trailing comments are aligned inconsistently. This makes the code hard to read and review, and it fails a formatter check. The file should come out as the formatter would leave it. Behaviour, output text and the order of workloads must stay exactly as they are, so benchmark results stay comparable with earlier runs.

The benchmark file builds a corpus and camera JPEGs, defines a table of workloads, and prints comparison tables and paired timings. It works, but much of it was written by hand, with long one-line lambdas, printf calls and initializer rows that run well past the column limit. Several accessors such as TwoMB, Small and TwentyMB are written as single-line bodies with three statements each. The includes are not in the order the formatter expects: fcntl.h sits after the sys/ headers, and "metadata/TimgData.h" comes after the "metadata/iptc/..." headers. With a case-sensitive sort, the capital T belongs first. The related sources touched at the same time have the same kinds of drift, so this is a pass over all of them, not a fix to one file.

The right approach is to apply the project's formatter configuration as it stands and accept its output. I will not hand-tune line breaks or change the style settings. Hand-wrapping would drift again the next time someone runs the tool. Using the tool's output means a later check reports nothing. I will let it sort the include blocks, wrap long calls at argument boundaries, and put each workload row on its own line. It will expand the compact accessor functions into one statement per line. The tSetup member comments get two spaces before the slashes and a common alignment column. The comment on `many` is the exception, because the uncommented `folder` line before it ends the run of aligned comments.

The main risk is a textual change that alters behaviour. Several printf format strings get split into adjacent string literals. The compiler joins these, so the printed text stays the same only if each break keeps its spaces. I need to check, for example, that "peak memory %ld KB and " keeps its trailing space before "%ld KB\n", and likewise for "of which XMP and the digest ". Moving the workload table to one row per line must not reorder it. PrintTable looks up the small write and copy by position, as the last two entries of Workloads(), and FindWorkload looks rows up by name. So "write/dux/small" and "write/copy/small" must stay at the end, in that order. Moving the std::abort comment onto the wrapped statement leaves the condition unchanged.

Include reordering can in principle matter if a header depends on something included before it. Here fcntl.h and the system headers are self-contained. TimgData.h moving ahead of the iptc headers should be harmless if each project header includes what it uses, but the build will confirm that. The same holds in the other sources, where IptcWrite.h, TimgData.h, TIPTCdata.h and Md5.h move within their blocks.

Nothing else needs to change in logic. The loop in CopyFlushed, the cold-read and floor workloads, the paired rounds and their labels all keep their tokens. Only the whitespace and line breaks around them change. A stray double blank line in one of the other sources also goes, which is cosmetic.

For verification, the test is that the code builds cleanly and a smoke run prints the same table headings, row names and summary sentences as before. The wording of the growth line and the XMP share line especially should be compared, since those are where literals were split. Running the formatter in check mode over the touched files should then report no differences. That pins down that the result is exactly what the tool produces.